The bulk-print choice dialog leaves files behind. An interrupted earlier run can leave the merged file and sheet files in the print directory, and they stay there after the program ends. Those leftovers should be cleared before each run and again when the dialog goes away. Any other files the user keeps in that directory must stay untouched.

Right now vorschaubtnClick removes only the merged file before a run. If that removal fails, it reports a read-only directory. Sheet files from a run that never finished stay in the directory, and nothing cleans up when the dialog is destroyed. I want one static helper that removes the merged file plus every file whose name matches the sheet pattern: four or more digits, then A or B, then digits, ending in ".qrp", with case ignored. I'll call it before a run and from a new destructor. Matching by pattern is safer than clearing every *.qrp, because the user may keep their own .qrp files there. The helper returns early if the directory doesn't exist. After it runs, the read-only check becomes "does the merged file still exist".

The dialog also has to stay usable beside its preview. Closing the dialog should close the preview first, so done() runs closebtnClick before FormClose.

The tests should pin two things down. First, the dialog still takes real mouse clicks while the preview is open, and a second "Vorschau" gives a beep. Second, seeded leftovers, including a lowercase "2014b2.qrp", disappear before a run and at shutdown, while "eigene.qrp" and "notiz.txt" remain.